Test helpers can only build a shell command line for running a built program with no arguments. Tests that need a popen-style command with extra words, such as arguments or redirections, have to join strings by hand. A reusable way to join arbitrary words into one command line is wanted.

Right now EmulatedShellCommand takes only a program path. It runs it through EmulatedArgv({program}) and joins the resulting words with single spaces inside its own loop, quoting nothing. That joining is the useful part, but it is locked inside a function that accepts nothing besides the program. A test that wants the emulated argv plus its own arguments, then flattened for popen, would have to copy the loop. I'll pull the loop out into a small JoinWords helper that takes any vector of strings, and have EmulatedShellCommand call JoinWords(EmulatedArgv({program})). Its output stays exactly the same for existing callers.

I'm choosing not to add an argument list to EmulatedShellCommand. A separate joiner is more general and keeps the one-argument signature unchanged. Nothing gets quoted, so a word containing spaces or shell metacharacters goes through as is, and the comment should say so plainly. An empty vector yields an empty string. A test should check that JoinWords puts single spaces only between words, with no leading or trailing space, and that EmulatedShellCommand returns what it returned before.